The photo folder scan recognises images through its own hard-coded list of extensions: jpg, jpeg, png and webp. That list can drift from the formats the picture-handling code actually supports. The scan should accept exactly the formats the picture code understands, so the two always agree.

PhotoFilesOf walks a folder and lowercases each entry's extension. It skips names starting with a dot and directories. It keeps a file only if its extension matches one of four literals: ".jpg", ".jpeg", ".png" or ".webp". That duplicates knowledge that belongs with picture decoding. A format added there would be ignored here, and a format dropped there would still be listed here and fail later. The fix is to ask the picture module through PictureFormatByExtension, which is probably declared in orvanta/picture.hpp, and skip any file whose lookup comes back empty. I prefer that to simply widening the literal list in place, because a longer list would still be a second copy that can drift.

The extension is already lowercased and still includes the leading dot. I need to check that the lookup expects that same form, or every file would be rejected. A test should run the scan over a folder holding mixed-case image extensions, a hidden image, a subdirectory named like an image, and non-image files. It should confirm that only the supported visible files come back.